Two new outputs have no end-to-end tests yet. The first is `export instructions`, which writes the build steps as PDF pages. The second is `--part-numbers` on `export svg`. We need checks that read the real output files the way an outside reader would, and that do not trust what the tool says about itself.

- **Instructions:** every step must appear with its "Step n" and "Part n" words, the new part must be visibly highlighted in red in that step's picture, and there must be exactly one picture per step. A model with no development must be refused with a clear message, and no PDF may be written.
- **Part numbers:** each part must get its number exactly once, at a readable size, on that part. SVG exports without the flag must not change, and EPS must reject the flag.

This test file already covers exporting, including the print-and-cut case that checks ink at pixel positions. Nothing in it touches the assembly-instructions PDF or the `--part-numbers` option for SVG. Both rely on the new build order. The detailed info report now gives each part a `number`, from `PartNumbers`, and also carries a `buildOrder`. A separate tool test checks the order's logic. What is still missing is proof that the exported files actually show that order to a reader.

For the instructions I import the bunny with 300 faces, unfold it at size 300 with the fewest-parts strategy, and take `partCount` from the info report. I require more than 6 parts so the PDF spans more than one page, because a single page could hide pagination mistakes. I read the PDF through poppler rather than through our own code. `pdftotext` must contain "Step k" and "Part k", each followed by a newline, for every k from 1 to the part count, plus the words "start here". `pdfimages -png` must extract exactly one picture per step. I check that picture-000 up to picture-(parts-1) exist and that the next index does not.

Checking the highlight by exact colour would be fragile, because the PDF compresses its images. Instead, `HighlightPixels` counts pixels that are strongly red: red above 200, green and blue below 60. Each picture must have at least 300 such pixels. That is loose enough to survive compression and strict enough to fail if the new part is not drawn in pure red. I load the pictures with QImage and QColor, so the file needs those headers, plus `cstdio` for the zero-padded file names.

The refusal case uses `WritePlainCube`, which gives a model with no development. The export should exit with status 1, the error output should contain "No data for development.", and no PDF may be left behind. This matters because a half-written file at the output path would be worse than no file at all.

For the SVG I export the same bunny twice, once with `--part-numbers` and once without. The plain file must not contain "part-numbers" at all, so the option changes nothing unless asked for. In the numbered file I find the `<g id="part-numbers"` group and parse its `<text>` elements with a regex, reading x, y, font-size and the number. The size must lie between 2.2 and 12, with a small tolerance. The set of numbers must equal exactly 1 to n, which catches gaps but not duplicates. Each number must sit on some part's box from the info report. Because y is the text baseline, I first move it up by 0.35 of the font size to get roughly the glyph's centre, then check that point against the box. The regex and `std::any_of` need `regex`, `set` and `algorithm`.

Finally, the EPS exporter must reject `--part-numbers` with a non-zero status rather than ignore it, so that nobody expects numbers that never appear. These tests depend on `pdftotext` and `pdfimages` being installed, like the other poppler-based checks in the suite. The shell helpers quote the paths so they are passed safely.